Driver detection gets the wrong programs in both directions. A publisher is matched by loose letters, so "Lamda Labs" or "Samdesk Inc" count as AMD, and their ordinary apps are held back as drivers. Meanwhile "Advanced Micro Devices, Inc." is not recognised, so Radeon Settings is offered for removal. Third-party driver tools such as 驱动精灵, 驱动人生 or Driver Booster have "驱动" or "Driver" in their names and end up kept as system dependencies, although users do not need them. Real hardware drivers should always be kept. Driver tools should be judged as the optional applications they are.

Today a publisher counts as a driver maker when it merely contains the letters of one. That is why the inventory test expects kind("Pixel Studio") to be "driver": "Lamda" holds "amd". The same test expects Radeon Settings, published by "Advanced Micro Devices, Inc.", to be "app", because the long company name is not on the list. The verdict test depends on the first mistake. Its "Touchpad Suite" fixture is a driver only because its publisher is "Lamda Devices", which is a driver by accident rather than by intent.

The first fix is to match makers by whole words. I want a single predicate, is_driver_publisher, that software_kind uses. It should accept AMD, Advanced Micro Devices, Intel Corporation (including the "Intel(R) Corporation" spelling) and NVIDIA Corporation. It should reject "Samdesk Inc", "Lamda Labs" and "Intelligent Systems Inc". Requiring "Intel Corporation" rather than just "Intel" keeps "Intelligent" out. Word boundaries are also needed, so that a maker's name inside a longer word never matches. Once this is in place the Touchpad Suite fixture has to name a real maker, so I switch it to "Advanced Micro Devices, Inc." The inventory expectations flip too: Pixel Studio becomes an app and Radeon Settings becomes a driver.

The second problem is the driver tools. The name words "驱动" and "Driver" push a program toward being a driver, and a driver verdict is "keep". Yet 驱动精灵, 驱动人生 8, 360驱动大师 and Driver Booster only manage drivers, and the advice for them is that drivers come from Windows Update or the vendor's site. The cleanest rule is for the category to decide before the kind and before the name words. A program whose category is "第三方驱动工具" is an application, even if an older stored list gave it systemKind "driver". I don't want to patch this by adding exceptions to the name-word rule, because then the same judgement would live in two places. The category table already knows these tools, so it should be the one that decides.

Some edge cases need care. A plain driver with no publisher, like "某品牌打印机驱动", must still be a driver by its name. With kind "app" it must still be kept, which the existing test already requires. Realtek and Synaptics drivers are recognised by their names or categories, not by the new publisher predicate, so they must keep their current behaviour. An entry whose stored systemKind is "driver" but whose category is a driver tool must come out "removeAfterCheck".

Beyond software_kind and the verdict ordering, the header comment for the predicate has to spell out the whole-word rule and the examples it rejects. The verdict logic probably has to look up the category before it inspects the kind. I still need to check where that ordering lives now.

The new test starts from an UninstallKeyRecord, runs software_kind, and then runs local_verdict at 300 idle days, so it covers the whole path from registry record to verdict. For each case it should pin the kind, the verdict and answer.deletable. For kept programs it should pin the first reason, "这是运行库 / 驱动 / 系统依赖". For removable ones it should pin "已有 300 天没有使用" and the uninstall advice text. Separately, it should check that a driver tool reports the category "第三方驱动工具" and the detail "驱动建议由 Windows 更新或厂商官网维护，这类工具非必需。". Finally, it should check that a stale "driver" kind does not override the category.